Binding named parameters is clumsy today. Every place that runs a statement with binds builds its own lookup: a map or single value held in a shared pointer, wrapped in a lambda that returns a pointer. The host-database package functions, session start-up, parameter hand-over, user checks and the tests each repeat this boilerplate with slightly different name matching. Callers should be able to hand the connection a plain set of name/value pairs inline, with one consistent name-matching rule. That makes each call short, easy to read and harder to get wrong.

In this file a local helper, `binds`, takes a `std::map<QString, Value>` and moves it into a `std::shared_ptr`. It returns a `db::BindLookup` lambda that upper-cases the requested name and finds it in the map. `firstValue` takes such a map by value and wraps it the same way. `setRole`, `setarDataUtilizacao`, `setarPortaSerialBalanca` and `setRolePassword` build their binds through it. The other call sites each have their own version of the same thing. One is a `bindOne` helper for a single value. Others are inline lambdas over a shared map that compare names exactly, with no upper-casing. One compares exactly against `QLatin1String("USUARIO")`. So the rule for matching names already differs from one caller to the next.

The cause is that the execution API only accepts a callback, so each caller has to keep its values alive and write a lookup. The shared pointer exists only because the lambda may be copied or outlive the temporary. I want the db layer to accept `db::BindMap` directly, with brace-initialised pairs. Then the call sites pass `db::BindMap{{QStringLiteral("PAPEL"), Value(role)}}` and nothing else. `firstValue` takes `const db::BindMap &` with an empty default and forwards it unchanged to `db::executeOnHandle`. The local `binds` helper and the `<map>` include go away. I prefer this to moving `binds` into a shared header. A shared helper would still wrap a map in a callback, would still need the shared ownership, and would still leave callers free to write their own lookup with a different rule.

The point that needs care is case. `binds` upper-cased the requested name, while the other lookups did not. All keys are written in upper case, but the placeholders in the SQL are lower case, such as `:papel`, `:id`, `:porta`, `:sal`, `:hash` and `:usuario`. Because the exact-match lambdas worked, the bind layer probably already passes upper-cased names. Still, I need to check how the map-based path looks names up, so that every caller behaves as before. That includes `startSession` binding a password-bearing role string under `PAPEL`. If lookup uses the name as given, the upper-casing has to move into the map path, not back into callers.

Other things to watch. Overloads of `execute`, `select` and `executeOnHandle` that take a map must not make calls with no binds ambiguous. `firstValue` is called with no map in places. `connection.execute` with no second argument, as in the `SET_NLS_PARAMETERS` call, must still resolve. Values such as `Value(++order)` are evaluated when the map is built, which keeps the same order as before. The fact that `setRolePassword` throws when zero rows change stays untouched. The session-table test helper and the parameter hand-over code switch to the same form. Their `<map>` include can go where nothing else uses it. `<memory>` stays wherever it is still needed.

For tests, the existing host-database tests that set a role and its password, update layouts and balance ports, and insert session rows should pass unchanged. That shows the binds still reach their lower-case placeholders. I also want a direct check in the db layer that an upper-case key matches a lower-case placeholder. It should also confirm that a placeholder with no matching entry produces the same error as before, rather than quietly binding null.